When a file whose move failed is handed again during a scan so the move can be retried, the pipeline can only take entries that still need examining. The same unchanged file is therefore examined again. An entry already examined should be able to enter the pipeline with its known fingerprint and be settled in order without any worker touching it.

Today ExaminationPipeline's Add fills a slot with the outcome, resets its fingerprint and marks it not done. Workers then claim slots in order through claimed_ and examine them. The settler now keeps what an earlier examination gave for a retried move. I want to hand that entry in already examined, and I don't want to build a second ordering path. So I'll route both Add and a new AddExamined through one private Put. Put takes an optional fingerprint. When the fingerprint is given, Put moves it into the slot and marks the slot done at once, so SettleOldest reaches it in its turn.

Two edge cases need care. A worker claiming a slot that is already done must skip it, because the scan may be settling it at that moment. And SettleOldest can settle a done slot before any worker has claimed it. In that case claimed_ falls behind settled_. The reused slot would then be claimed under its old number, so SettleOldest has to raise claimed_ to settled_. Tests should pin down several things. Examined entries come out in order between ordinary ones. No worker examines them. A run of them settled ahead of the workers does not cause any later slot to be skipped or examined twice.